The link supervisor reaches past Stars: it borrows the raw TCP socket, watches its states and errors, tunes keep-alive on it, and rebuilds the host:port text itself. Stars should instead report the link's own progress (connecting, logging in, logged in, down) and errors, and offer the few operations the supervisor needs. Stars then stays the only owner of the socket, and the supervisor can be tested without one.

Today the LinkSupervisor header forward-declares QTcpSocket. It keeps a pointer taken from Stars::connection(), switches on QAbstractSocket states in socketStateChanged, and uses a tcpConnected flag to tell failures before the connection opened from failures after. socketFailed reads errorString() and error() straight from the socket, and address() probably reads the panel's line edits. So the supervisor knows Stars' internals. It also cannot tell TCP-connected from logged-in without a separate signal.

I'll have Stars publish a LinkState (Down, Connecting, LoggingIn, LoggedIn) and a linkError signal that carries the error code and its text. Stars also gets address(), enableKeepAlive() and abortConnection(). The supervisor keeps the last state, and it keeps an `opened` flag, because the error of an attempt arrives after the link has already gone Down. ClosingState counts as LoggingIn, so a closing link does not look like a fresh attempt. LinkState is registered as a metatype, though the queued call made on Down carries no LinkState. Tests should drive the Stars signals and check three things: the "Can't connect" line appears only when the attempt never opened, a timeout error is reported differently after the connection opened, and the attempt timer starts on Connecting and again on LoggingIn.